Asking for the versions should print only the versions and stop, even if other options are given, instead of going on to check or run them. The version stamped into the plug-in should come from the same build version the rest reports, so they cannot disagree.

Today the plug-in source refuses to build unless the build defines TAVRIN_VERSION_TEXT. It glues that macro after the "KESTVER:" marker to form tavrin_version_record, which sits beside the signature record. The comment says this value should be the project's version, the same one the Windows version resource carries. Having a name just for the plug-in invites the build to feed it a different value. I will rename it to TAVRIN_BUILD_VERSION, probably the name the version output on the command line already reads, and keep the #error text in step so a missing definition still says what to pass. The macro must still expand to a string literal, or the literal concatenation breaks.

Every place in the build that defines the old name still needs a look and a change. In read_command_line, when out.version is set, I return std::nullopt right after parsing. That comes before stress is read and before check_options runs, so other options alongside the version request are not run and cannot fail validation. Tests should pin down that the record reads "KESTVER:" plus the project version, and that the version option together with other, even invalid, options returns nothing and runs nothing.